When a student clicks a support link or the manual button in the home window and nothing happens, they get no explanation. The shell functions openLink and openLocal only return true or false. Callers cannot tell apart a refused target, a missing file, and a desktop that has no program for it. The student should see a message box that says what went wrong. That means "no program set up for web pages", "no program for this kind of file", or "file not found", along with the address or path. A link that is refused on purpose should still show no box.

Right now openLink refuses anything that is not a valid http or https URL with a host, and otherwise returns whatever launcher().openUrl returns. openLocal folds three checks into one condition: the path is empty, the path is not absolute, or the path does not exist. All three return false under a single "missing or relative path" log. It also returns false for runnable or special files, and passes through the launcher's result. A single bool loses the reason, so the UI can't choose the right wording.

I'll add an Opening enum with four values: Opened, Missing, Refused and NoProgram. Checked variants will return it. openLocal's first check gets split in two. Empty or relative paths are Refused. A nonexistent absolute path is Missing, with its own log message. The runnable/desktop-entry check stays Refused, and a false from the launcher becomes NoProgram. I'll keep openLink and openLocal as thin wrappers that compare against Opened, so existing callers still compile. I'd rather do that than change their return type everywhere. The home window's LblWeb_Click and LblJiShu_Click then move to student-facing helpers that pick a message box per outcome. Those helpers probably belong in a shared exampad header rather than in the platform layer.

Tests should pin each outcome. A good link is Opened, and a file:// link is Refused. An existing document is Opened, a nonexistent file is Missing, and a relative name or an executable script is Refused. With the launcher failing, both kinds give NoProgram. The launcher should only be called for the allowed cases. UI tests should check the box text and title, and that a refused link shows no box.